The window-layer sources do not follow one layout. Some calls wrap well short of the line limit and some run past it. Short switch cases are laid out differently from file to file, and wrapped argument lists are indented inconsistently. The code should be brought into line with the project's formatting so that reviews show real changes instead of noise from reflowed whitespace. Behaviour must stay exactly the same.

In this file, FlatButton::Create breaks its CreateWindowExW call after r.y, even though r.width still fits on that line. In OnMessage, the WM_ERASEBKGND and default cases put a lone return on its own line. Other files in the window layer have the same drift: some argument lists are wrapped early, some initializer lists run long, and TapeView's one-statement cases are stretched over several lines. The cause looks like a formatter configuration that allows short case labels on a single line and packs arguments up to the column limit, but these files were never re-run through it. The fix is to run the project formatter over them, not to hand-edit a few spots. Hand edits would drift again, and reformatting only the lines that look wrong would leave the tree half-converted.

Only whitespace and line breaks move. CreateWindowExW receives the same arguments in the same order, and each case returns the same value. The case bodies that stay multi-line, such as WM_LBUTTONDOWN with its comment and SetFocus, should keep their current shape. I need to check that the formatter does not merge those. There is no behaviour to test. A build and the existing tests passing unchanged is the check. A formatting check in CI would then keep new code from drifting back.